The COM test client still uses the project's private ownership wrappers from the local COM types header: ComRef, Variant and Bstr, with CamelCase members such as Get, Put, PutVoid and Reset. The rest of the code base is moving to the shared owners in the win namespace, which use snake_case members. The test client helpers and fixtures should use those shared owners too. The tests must behave exactly as they do now. The goal is to keep a single set of RAII wrappers, so the old header can stop being a dependency of the tests.

The shared helpers in the test_client namespace build argument VARIANTs (I4, Text), read elements out of SAFEARRAYs (Element), and create objects by ProgID (Create). ProbedTest also talks to the probe object through IDispatch. All of this leans on the old wrapper types. Text takes a Bstr and borrows its pointer with Get. Element fills a Variant through Get. Create puts the interface into a ComRef via PutVoid. The fixture keeps probe_ as a ComRef, calls Get on it for every Call, and Reset in TearDown. Count and Calls read their results through a Variant's Get.

Nothing here is broken. What is needed is consistency. The tests built on these helpers (server, collections, type-library) are moving to win::ComPtr, win::Variant and win::Bstr, which are probably included through win-owners/com.h. Because the helpers' signatures appear in the shared test header, the helpers and the tests have to switch in the same step. Otherwise the return types of Create and Element, and the parameter type of Text, would no longer match what the callers hold.

I'll fully qualify the new types with win:: rather than add a using-declaration. That keeps it obvious which ownership wrapper is in play, and it avoids clashing with any leftover name from the old header while the move is in progress. The member renames map one to one: Get becomes get, Put becomes put, PutVoid becomes put_void, and Reset becomes reset. For the calls in this file I rely on each new member having the same semantics as the old one. Variant::get should still hand back a VARIANT* that a callee can fill. ComPtr::put_void should still give a void** suitable for CoCreateInstance. ComPtr should still test as true in ASSERT_TRUE(probe_).

The edge cases that matter are about ownership. Text borrows the BSTR with get and does not copy it, so the VARIANT it returns must not outlive the Bstr it came from, the same as today. Element returns a win::Variant by value, so the new Variant must be movable. I should check that before relying on it. In the collections test, the old Variant::Type() has no direct counterpart in use. Those callers read get()->vt instead, and they adopt the dispatch pointer with ComPtr::Adopt before calling release on the Variant. I need to confirm that the new release gives up ownership without clearing the VARIANT, just as the old Release did. Otherwise the adopted pointer would be double-freed or leaked. That code sits outside this file, but it depends on the same type.

Other things still have to change. The shared test header declares these helpers and the probe_ member, and it needs the new include and the new types. Every test file that uses ComRef, Variant or Bstr must be converted. The build should stop pulling in ../com_types.h for the tests. Whether the server itself still uses that header needs a look before it can be retired.

The existing tests already pin the behaviour down. SetUp must still create the probe and Reset it. TearDown must still see zero live objects and sinks in the probe's Count checks after ReleaseObjects and before the probe's reset. The collection tests exercise the Adopt/release path, and their counts would catch a leak or an extra release. No new test is needed as long as the suite compiles and passes unchanged.